Building a research or foreign-measure report (families "2", "3", "5", "6") reads every section of the case: section tables, reaction lists, history lists, parent items, MedDRA versions. Those pages never use these items, and on a large case they make up most of the work. These reports should read only the items their pages use.

Today GatherReportData fills every item of ReportData for every family. It runs GatherParent, GatherStudyAndEvaluation, GatherReactions and GatherMeddraVersions whatever the format. Only the case families "1" and "4" have pages that read those items, apart from the study items. I want the caller to pass a scope. Each entry in the family table then says which items its pages read, so a family has to declare this once, next to its page builder. I prefer that to a hard-coded test on format strings inside the gatherer. The new parameter defaults to the full scope, so existing callers keep their current behaviour.

The gather steps have ordering dependencies: later steps read the case class, the first drug's name and the history text. That means I can't simply skip steps. GatherStudyAndEvaluation has to be split into study and evaluation parts, and the patient sections have to come out of GatherPatient, so that the items the research pages need are still filled. GatherSummary and GatherTitleNames still need a look, to confirm they don't read anything from a skipped step. A test should check that the "2"/"3"/"5"/"6" pages render the same as before with the reduced scope, and that the skipped items stay empty.